With many notes in one block, the instrument's audio thread follows the framework's block loop, which takes the voice lock again for every MIDI event and every sub-block between events. Busy passages pay for that lock churn on the audio thread. The block should render with those locks taken once per block. It must still sound exactly as it does now, bit for bit: same voices chosen, same notes dropped when no voice is free, same retriggers, releases and fades on the same samples. A test should prove this across dense, irregular patterns.

Today the framework's renderNextBlock cuts the block at every MIDI event. Each event goes through handleMidiEvent, which probably takes the note tracker's lock. Each stretch between events goes through renderNextSubBlock under the voice lock. When a note starts or ends, the framework's noteAdded and noteReleased take the voice lock again. A block with two dozen notes therefore locks and unlocks dozens of times. The header's lock notes describe this: the note-state lock, then the tracker's lock, then the voice lock.

I plan a render_block on the synth that takes the tracker's lock and the voice lock once and then runs the framework's own loop. It keeps the same strict one-sample subdivision: an event later than the previous one ends a sub-block, and events on the same sample share it. Each event is handled the way handleMidiEvent handles it, but with the tracker's lock already held. noteAdded and noteReleased check an _in_block flag and skip re-locking when it is set. Release scans the voices latest first, as the framework does. findFreeVoice returns the first inactive voice in the order the voices were added. I could instead tune the subdivision or merge sub-blocks to save more work, but then the output would no longer match the framework's. The goal is identical sound with fewer locks, so I copy the framework's loop rather than improve on it. The processor's copy of host MIDI can gain an append that writes a channel message at the end without searching from the start, since events are copied in order.

The fragile parts are the ones where a small divergence changes the sound. Several notes can land on one sample, and a repeated key retriggers a voice. A note-off can fall inside the same block as its note. A note can fall at sample 0. Notes can bunch within 20 samples, where fading voices are still active. The pool has 15 voices, so more notes than that must be dropped exactly as the framework drops them. A gain change should ramp across the following blocks, and some blocks should have no events at all.

The test builds a second KickProcessor as a reference. It prepares it at 44100 and clears needs_update. It publishes the same kick to both instruments: 700 distinct samples, longer than a 256-sample block, so a wrong sample offset, a voice rendered over the wrong stretch, or a fade started a sample early all show up. Parameters are set on both through a small helper, and master_gain moves to 1.7 at block 30. Over 80 blocks, a seeded juce::Random generates up to 24 notes per block on 12 keys, with random velocities and occasional note-offs. Every ninth block is empty, and every third block crowds its notes into the first 20 samples.

The processor's processBlock renders into one buffer. The reference synth's renderNextBlock renders the same MIDI into another. Both output channels must equal the reference's first channel exactly. After each block, each voice pair must also agree on isActive, note_state, noteOnTime and position. That catches state divergence before it becomes audible.

The test must not pass vacuously, so it also counts blocks where fewer note starts happened than notes were sent. It reads this from the largest noteOnTime across the voices, which needs std::max and so the algorithm header. It expects at least one such block, proving the pattern really exhausted the voices.